The game currently runs its own timed loop and, in the browser, has to hand control back to the page after every frame by hand. I want SDL to drive the loop itself through its main callbacks: a plain loop on the desktop, the page's frame callback in the browser. SDL then delivers input one event at a time instead of leaving a queue for the game to poll. Event handling has to work on those single events and keep the current behaviour. Every R between two passes counts as a restart, even one after a close request or ESC. Each F11 toggles fullscreen.

Today `drainEvents` owns the polling. It loops on `SDL_PollEvent` and sets `shell.running` to false on `SDL_EVENT_QUIT`. Key-down events go to `handleKeyDown`, which counts R presses into a local `restarts` and toggles fullscreen on F11. A comment explains that the whole batch is handled even after a close request, so an R after ESC still restarts. The tests match this design. They use a fixture that calls `SDL_Init(SDL_INIT_EVENTS)` and pushes real events onto SDL's queue with `SDL_PushEvent`. They also check that a second drain returns 0 because the queue is empty.

Under main callbacks, SDL pumps the queue itself and calls the app once for each event. If handling still polled inside a pass, it would probably find the queue already emptied, or compete with the callback for the same events. So the unit of work becomes one event. `drainEvents` turns into `handleEvent(const SDL_Event&, SDL_Window*, ShellFlags&)`. It returns 0 or the R count for that single event, using the same branches for quit and key-down. The batch is no longer a loop inside this function. It is the run of event callbacks between two iterate callbacks. That is why the app state keeps a `restarts` counter for R presses since the last pass began, and the loop side sums the returns into it. The "R after a quit still counts" rule now depends on the event callback adding every return, even when `shell.running` is already false. That needs a look when I write the event callback, so the quit does not short-circuit the remaining events.

I could keep a push-and-drain helper only for the tests. That would test a path the game no longer takes. Because `handleEvent` is pure apart from the window and the flags, the tests can build `SDL_Event` values directly and need no SDL initialisation at all. So the fixture goes.

In the test file I add small builders, `keyDown` and `quitRequest`, plus a `handleAll` helper. It takes an `std::initializer_list` of events, calls `handleEvent` on each in order, and sums the restarts, mirroring what SDL delivers between two passes. This needs `<initializer_list>`. The window stays `nullptr`, as before, so F11 only flips `shell.fullscreen`.

The tests should pin the same outcomes as now. The sequence R, P, R, ESC, R yields 3 restarts: P is ignored and the R after ESC still counts. It leaves `running` false and `fullscreen` false. The sequence F11, quit, F11, F11 yields 0 restarts and `running` false. `fullscreen` ends up true after three toggles, showing that events after a quit are still handled. The "queue was drained" check drops out, because there is no queue in this function any more. The suite becomes `Events` with plain `TEST`s.